Two test files each define their own private helper for joining paragraph lists into one string, and the two behave differently. I want a single shared helper from the test material support, used by both files, so the tests stop repeating the same small utility and cannot drift apart.

The reflow test file has a local Joined that takes the paragraphs, an indent flag that prefixes each paragraph with two ideographic spaces, and a line-break string defaulting to "\r\n" appended after every paragraph. The audit test has its own Joined that just concatenates paragraphs with nothing between them. Both sit in anonymous or file-local scope and duplicate the same idea, and the audit version is really the reflow version with indent false and an empty break. So I am moving one general version into the material namespace, next to WrapAt and LoadParagraphs, and pulling it in with a using-declaration in both files.

The reflow calls should work unchanged if the shared signature keeps the same parameter order and the "\r\n" default. That still needs checking against every call site in the file. The audit call sites must now spell out false and u"", because otherwise they would get indentation or breaks and change the 150 and 149-character substr cuts that the Truncated cases depend on. The existing tests are what pin this down. The truncated and "short but finished" cases should keep their expected kinds, and reflow output should compare equal as before.